The memo's rendering and editing code calls each line of the text a "piece". Comments already have to say "line `piece`", and the same idea gets two names: the view's top piece, piece counts, piece starts and ends. The slice type's name also says little about what it is, namely the part of a line that is actually drawn. This makes the code harder to read and review. The wanted outcome is consistent vocabulary, where a line is called a line everywhere in the renderer, buffer, control and tests. Behaviour, drawing, hit-testing and caret placement must stay exactly as they are.

Today MemoRenderer works in terms of a "piece": flowOf, sliceCovering, widenToStrong, sliceInView, paintLine and offsetAt each take a `piece` index. They ask the text for pieceOf, pieceStart, pieceEnd and pieceCount, and they read view.topPiece to know which piece sits in row zero. Every piece is simply one line between line breaks. The header comments already show this by writing "line `piece`", so a reader has to translate the word every time. The returned LineSlice is not a whole line either. It is the bounded stretch of a line that is laid out and drawn for the view or around an offset, capped by kMostSliceBytes and widened by widenToStrong. Its name hides that.

My plan is a pure rename, with no change in logic. Parameters and locals become `line`. Buffer calls become lineOf, lineStart and lineEnd. The view field becomes topLine. The slice type becomes DrawnSlice, and its header moves to drawn_slice.h along with its Colours member. The count is the one place where the obvious choice fails. The memo and the mirror in the tests already have lineCount() next to the buffer's count, and the two are compared separately. Reusing that name on the buffer would blur two things that may well differ. I take lineTotal instead, and I should check what lineCount counts before I settle on that name. I also considered keeping "piece" and only fixing the comments. But the view field and the buffer API leak the word into the control and the tests, so half a fix would leave both words in use.

Since nothing should change in behaviour, the risks come from mechanics. Shadowing is one: a local or parameter named `line` must not hide a member or free function of that name. That matters inside paintLine, where the caretX lambda captures it, and I still need to check it across the class. Arithmetic is another. The row computation in sliceHolding and offsetAt, the clamp in offsetAt(QPointF) against lineTotal() - 1, and the loop bound in paint, which stops when the line index reaches lineTotal(), must come through character for character. Only the identifiers change. The same holds for the right-to-left swap of fromX and toX in sliceCovering. It holds too for the check that drops a preedit whose offset lies on another line.

Other code has to follow. The renderer's header changes its include, its declarations and its comments. MemoControl uses lineOf and lineEnd in deleteToLineEnd, topLine in followCaret, and a renamed parameter in scrollTo. The same pass renames CharacterOffsets to Utf16Offsets, along with the member that holds it, because "reader offsets" said just as little as "piece" did. The test helpers in LineClusters and compare move to the new buffer names. Wherever MemoView and the buffer class are defined, and any other callers, probably need the same treatment. A project-wide search for "piece" and "LineSlice" should come up empty once I'm done.

The compiler catches most of the work. Any missed call site fails to build, because the old names stop existing rather than lingering as aliases. I prefer that over keeping deprecated forwarding names, which would let both vocabularies survive.

For tests, the existing randomized comparison against the mirror should pass untouched in substance. Its check of the buffer's line total against the mirror now carries the message "line total". That check, the per-line comparisons and the caret and selection checks pin down that the rename changed no results. The renderer tests for right-to-left lines, preedit placement and hit-testing past the last line should likewise keep passing. That shows the clamps and bounds survived the rename intact.